In a multi-select data grid, Ctrl+Del only deletes the current row, even when the user has marked several rows. The user should be able to mark rows with Ctrl+click and delete them all with a single confirmation. That confirmation should ask about deleting all selected records. Cancelling should leave every row in place. When no rows are marked, Ctrl+Del should still delete just the current row and ask the one-row question.

Today DataGrid::deleteRow does a few checks (a table, the Editing option, a non-empty table). If ConfirmDelete is set, it asks "レコードを削除してもよいですか？" through Messages::confirm, then hides the editor and calls deleteRecord on the current record only. The marks in marked_ are ignored, so a user who marked three rows loses only one. My plan is to count the marks only when the MultiSelect option is on. I ask one question sized by that count, at least one, so the wording can switch to "選択されたレコードをすべて削除してもよいですか？" for multiple rows. That wording probably lives in a shared delete-confirmation helper, which replaces the direct messages include. With no marks, the grid falls back to deleteRecord on the current row.

For the marked case I walk a copy of marked_.items(). For each bookmark that is still valid I go to it and delete it, then unmark it. I hold the model's sync for the whole walk and release it through a scope guard, so an exception from a before-delete handler still releases it. The walk stops at the first refusal, and the marks of rows not yet reached stay. The test clicks row 0 and then Ctrl+clicks rows 1, 3 and 4; the plain click on row 0 marks nothing, which leaves three marks. Cancelling leaves 5 rows. Ok asks exactly one question, and the remaining rows are L1 and L3. The selection is empty afterwards, and a later Ctrl+Del deletes just the current row with the one-row text.